The credentials test for the device check uses the loopback address 127.0.0.2. On hosts where only 127.0.0.1 is set up on loopback, this can make the test fail for reasons unrelated to the code under test. The test should pass reliably on any machine.

In TestDeviceCheck::credentials I set options.address to 127.0.0.2 with port 1161 and a 5 ms timeout. I expect planDeviceCheck to keep the address and port and raise the timeout to DeviceCheckMinTimeoutMs. The rest of the test gathers entries into a `seen` list, so something later probably talks to the planned address. 127.0.0.2 sits inside the loopback range, but not every platform answers on it by default. Some only bind 127.0.0.1 unless an alias is added. That ties the test to how the host is configured. I should check what actually uses the address further down before I rely on this reading.

The fix is to use 127.0.0.1 in both the option and the QCOMPARE on plan.address. Only the value changes. The test still checks that the address passes through unchanged, that the port stays 1161, and that a timeout below the least allowed is raised. I prefer this to any platform-specific setup or skipping, because that address exists on every host. Other tests here may use 127.0.0.2 as well, so I should grep for it.